The main window's Qt view keeps its own private helpers for converting between the form model's Windows-1252 strings and QString. Other Qt views probably do the same, so the conversion logic is duplicated and could drift. That risks inconsistent handling of accented Portuguese text such as "Local da Geração dos Discos". I want this view to use the project's shared GUI text-conversion facility, so every window converts captions, combo items, tooltips and edited path text the same way. The on-screen behaviour of the main window should stay exactly as it is.

Right now this file defines two functions in an anonymous namespace. Q wraps platform::ToUtf8 and then QString::fromStdString, and FromQ does the reverse with toStdString and platform::FromUtf8. Almost everything user-visible in MainWindowView goes through them: button captions, the window title, group box titles, checkbox captions, combo items in SetItems, label text in SetText, and the tooltip on botAlvo_, though the tooltip on botConfinet_ is set from a plain literal. The edited text of cCaminhoOrigem_ goes back through FromQ before it reaches form_.C_caminhoOrigem.SetText.

These helpers are local, so any other Qt view that needs the same conversion must write its own copy. There is now a shared header, gui/QtText.h, that provides ToQt and FromQt. I'll drop the local Q and FromQ and include that header. The rest is a mechanical rename at each call site. I still need to confirm that ToQt and FromQt are visible in this scope, meaning either a namespace this file is already in or a using declaration. I also need to confirm they take const std::string& and const QString& and return the same types the old helpers did.

I thought about keeping Q and FromQ as thin forwarding wrappers so fewer lines change. That keeps two names for one operation, which is the duplication I'm trying to remove. I also thought about calling platform::ToUtf8 inline at each site, but that spreads the QString plumbing around instead of centralising it. Using the shared functions directly is the cleanest option. The Codepage include may now only be needed for Ansi, if that lives there, so I'll leave it.

The round trip in Render matters most. It compares FromQt(cCaminhoOrigem_->text()) with f.C_caminhoOrigem.Text() and calls setText only when they differ. That check keeps the cursor from jumping while the user types. If the shared FromQt behaves differently from the old FromQ, for example in how it treats characters outside Windows-1252, the comparison could keep failing and reset the field on every render. So the shared functions need to match the old mapping byte for byte, including lossy cases. Empty strings must also map to empty strings, so SetText's equality check and SetItems's QStringList comparison still avoid needless updates.

Other Qt views that define their own Q/FromQ-style helpers should probably move to the same header. That is a separate cleanup, and I'll check which files are affected. The build system also needs QtText in the gui target's sources if it isn't already there.

A test should check that ToQt on a Windows-1252 string containing "ç" and "ã" produces the expected Unicode QString. It should check that FromQt(ToQt(s)) == s for every byte in the printable 1252 range, and that empty input round-trips. At the view level, it's worth checking that rendering twice with an unchanged C_caminhoOrigem containing accented characters doesn't call setText a second time.